In the MainWindowStart startup test, the comment on the button-column check takes two lines to say something short. It should fit on one line and still say the same thing. The buttons stand in a gapless column, User appears only for B+, and Exit sits apart at the bottom. Nothing the test does should change.

In ProductStartupIniAndFirstState, the check on the button layout opens with a two-line comment. It says the buttons stand in a column without gaps, the User button appears only for B+, and Exit stands apart at the bottom. The statements that follow do three things. User's visibility must equal image::isBPlus(r.mode). A column vector is built from OpenCommand, Create, DigitalCommand and Dump. User is appended to it only when visible. The comment spreads over two lines, and the phrase "stand in a column" is a bit wordy.

I'm only rewording the comment, into a single line that keeps all three facts: no gaps in the column, User only for B+, Exit apart at the bottom. I'm not touching the assertions, so the test behaves exactly as before. I don't need a new test, and no other code depends on this comment. The one thing I have to watch is that the shorter wording keeps the meaning the assertions below rely on.